When update.staging inside an installation is a symbolic link, or anything other than a real folder, the updater acts on it as if it belonged to the installation. An apply can take files from wherever the link points. An interrupted apply may then be resumed or undone from there, and cleanup may follow the link.

Wanted outcome: the updater refuses such a staging entry. It removes the entry itself, never what the link names. It reports a clear error, and the installation ends on its previous version whole.

Today apply_staged_files starts moving files as soon as it holds the install lock, without checking what update.staging is. apply_was_interrupted uses fs::is_directory, which follows links, so a link to a folder elsewhere counts as a staging folder. A link to nothing, or a plain file, makes the interrupted apply invisible. The mover's set_aside also checks whether a staged file exists. If it does, it treats that file as the live one and drops the ".old" copy, so an undo would trust files from outside.

My plan is to check the entry without following links, through type_of. If it is not a real directory, apply removes it and returns "{}: not a folder of the installation" with nothing moved. apply_was_interrupted should report anything that exists under the name, so that the finish gets to see it. The finish then refuses the staging entry and undoes every move by the ".old" copies alone. It removes the link last, so a start after a crash still knows there is an apply to undo. I will update the header comments to match. In settle_pending_update, the leftover check should use symlink_status so that a link is cleaned up too.

Tests should cover a link pointing to a populated folder, a dangling link and a plain file. In each case the target stays untouched, the link is gone, and the previous version is intact.